The astro clock functions (read_pc_clock, compose_clock, pace_update) take the whole System aggregate. Through it they reach into the zone table, the event poll and the core flags, which ties the clock to most of the program. Testing or reusing the clock therefore means building a full System. The clock should depend only on the astro state and the platform's clock. Zone offsets, the refreshed-this-pass flag and the input check should come from the caller. Clock behaviour must stay exactly as it is.

Today compose_clock(System&) reads the PC clock. It then refines sys.astro.pc_zone_offset by calling zones::ZoneOffset on the PC zone twice, starting from the last offset. It then hands a lambda over the local zone (at place 1) to the overload that does the arithmetic. pace_update reads sys.core.refreshed_this_pass and polls events through core. read_pc_clock only needs sys.pc and sys.astro. The header forward-declares tvl::System, so the astro module is coupled to zones and core.

I want each function to take State& and platform::Platform&. I'll add a ZoneOffsetAt alias, a std::function from universal time to an offset in days. Both zone offsets then come in as callables, so the zone table answers and the clock only asks. The two-pass fixed-point loop stays inside compose_clock; only the lookup moves out. pace_update takes refreshed_this_pass as a bool and event_pending as a callable. An alternative would be a small interface bundling the zone table and the event poll. Plain callables are lighter, and they match the existing overload that already took the local offset as a function.

The header forward-declares tvl::platform::Platform and astro::State instead of System. The implementation swaps its core and zones includes for astro/state.h and platform/platform.h. The display update needs rewiring: it passes `a`, *sys.pc, sys.core.refreshed_this_pass, a lambda over core::EventPending, and zone lambdas using pc_zone() with flag 0 and local_zone() with flag 1. The clock tests build through System, so the fixture probably wants static wrappers that wire things the same way. Then the existing cases should keep passing unchanged. They should pin down the same simulated, universal and local times. They should also check that pc_zone_offset is re-solved on every full compose, and that the local-only overload leaves it untouched.